When a board notice or popup fires while the player is dragging a stroke across a grid, it opens mid-drag and cuts the stroke short. Notices raised during a held stroke should instead wait until the stroke ends and then appear in order, so a drag is never interrupted and is applied whole.

Right now ShowBoardNotice is immediate. It calls the registered gNoticeHandler, or logs the text through WriteLogLine if no handler is set. It has no idea whether a stroke is in progress. So a notice raised while the player is mid-drag, perhaps by the tutorial grid or by something unrelated, cuts into the stroke. I'll keep a file-level flag and a queue of (text, layout) pairs next to the handler. While the flag is set, ShowBoardNotice queues the notice instead of showing it. Clearing the flag swaps the queue into a local vector before replaying it. That way a notice raised during the replay doesn't touch a vector that is being iterated, and notices come out in the order they arrived.

The grid has to set and clear the flag. PlayTileGrid::MouseDown sets it when the model starts an action. MouseUp clears it on every exit path, including a release off the grid and the no-action case. The clear on a full stroke comes after OnStrokeEnded, so the stroke's own notices open last. RemovedFromManager also clears it while mIsDown, so a removed grid can't leave notices stuck. A test should press, drag, raise a notice, check that nothing has shown yet, release, and then check that exactly one notice appears and that the stroke was applied in full.